Item-match entries left open in the business log are closed by the wrong evidence. The scheme keeps a match per type (big class) and item. Yet a later stored call for the same item and insurance class closes an older entry even when that entry was sent under another big class. A stored row with the same code under a different big class is also taken as proof. Entries should record their big class and close only on a match in item, class and big class. A start-up rescan should agree with the save. A class deleted and re-created under the same number should be refused as changed, not deleted.

Today an open item-match entry (项目匹配上传 or 项目匹配取消) counts as settled once a later call for the same 明细ID in the same 险类 is stored, or once that call finds the stored row already as it sent it. The test describes this and pins only the class. An entry of another class stays listed, and so does one written without its class. Nothing in the entry says which big class (大类) the call went under. The scheme keeps one match per type and item, so a save under 01 does not touch what an earlier call sent under 04. Closing that 04 entry hides a match the scheme still holds and the hospital never stored.

The rule I want is one level finer than the class rule. The intent carries a bigClass, and the journal line ends with |大类=01 after |险类=. An entry closes only when a later stored call matches it in item, class and big class. An earlier build's line has no 大类 field, so it is treated the same way as one without 险类: it stays listed, because the save says nothing about the match it left. I considered treating a missing big class as a wildcard, but that is exactly the false proof the change removes. I also keep the "stored meanwhile" path inside this rule. If another desk removes the match under 01 meanwhile, that does not settle this desk's 04 entry.

The same reasoning covers the row check on the save path. If this desk sends XY0002 under 01 while another desk stores XY0002 under 04, the code alone looks identical. The centre holds this desk's 01 match, though, and the hospital does not. So the save must not take it as stored. The operator gets the "已被其他操作员修改" prompt plus the notice that the centre accepted the upload and the hospital's code is XY0002. The row keeps 大类ID 4, and the entry stays listed with bigClass 01. The window's rows send 01, so the test helpers (anotherMachinesCall and the own-call helper) now write 大类=01 to look like real calls.

Start-up has to reach the same verdict from the log alone. If the rescan's proofs close more than the save did, the operator loses the listing after a restart. So after each save case I forget the journal, clear the prompts and run report(rescanAll()). The same entry must remain, and its describe() text must appear among the prompts. The host-program test gets matching lines as well. These cover an entry under 04 followed by a stored 03 removal, and an old line without 大类 followed by a stored call. Both must stay untouched.

The deleted-class test widens to a class made again. Another desk deletes 901 and inserts a new row under the same 序号 (named newyd). Checking only that the number still exists would let the save store the accepted call against a class the operator never read. That case must refuse like a deletion: nothing stored for 901, marks kept, the entry listed. The wording is "已被其他操作员修改" instead of "删除". In the error-question case the other desk acts only on the first question, because deleting and inserting again would fail.

The tests then pin down several things. Closure must need item, class and big class all to match. Entries without a class must stay listed, and those without a big class in both directions, after a save and after a rescan. The own call's log line must carry 大类=01. The same code stored under another big class must be refused and stay listed. A re-created class must be refused at each of the three moments with the "修改" text. The production journal parsing and the save's row comparison still need a look to make these hold.